The X11 desktop screenshot tests and several neighbouring sources no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped more narrowly than the limit needs, and one test body ends with a stray blank line. I want the code brought into line with the formatter so format checks stay clean and later diffs only show real changes. Behaviour must stay exactly the same.

In this test file, two lines run over the limit. One is the inner loop in ScreenPixels, which pushes the masked XGetPixel value onto a single long line. The other is the std::filesystem::copy_file call in Screenshot that copies the shot into the QZ_PAGE_PICTURES folder. AClickOnTheDetailTabShowsTheDetailPage also leaves an empty line before its closing brace. Elsewhere the drift goes the other way: constructor initialisers, short inline helpers, switch cases and argument lists are split across lines even though they fit within the wider limit. So the cause is formatting that no longer matches the configured style, not any logic fault.

I'll run the formatter over the affected files rather than fix lines by hand. That way the output is exactly what the tool produces, and the next check run doesn't fight my choices. I won't touch any expressions, string literals or control flow. The wrapped loop body stays a single statement under the for without braces, so its meaning doesn't change. Test expectations stay as they are. The existing tests should pass unchanged, and a dry-run of the formatter should report nothing for these files.